The report control quietly falls back to the program's global database connection when nobody has given it one. That hides a dependency on the application layer and makes it easy to read a report from the wrong database. Every report should be tied to an explicit connection from the moment it exists.

Today ReportControl takes only a parent widget. It keeps a nullable m_db pointer that setConnection can set. In load() it picks *m_db if that is set and modAdmin::DbConnection if not. So the ui layer includes app/ModAdmin.h purely for that fallback. A caller that forgets setConnection silently gets the global connection. I want the connection to be a constructor argument held as a reference-derived pointer. Then load() just dereferences m_db, the include goes away, and setConnection is no longer needed. I prefer this to keeping a default connection because the default is exactly the hidden coupling.

Every construction site has to change. In this set that is frmEnquiryStatus and the report tests, which now pass modAdmin::DbConnection explicitly. Since m_db is always set from a reference, there is no null case left to handle. The header comment about the connection defaulting to the program's own still needs fixing. Tests should confirm that load() reads rows from the connection that was passed in.